The modem dialogue decides how a flash pass ended. It logs the verdict and sets ModemCodeVerdict, but its programming-verdict and start-modem-code operations return nothing. Callers therefore cannot tell a good pass from a bad one. ModemCodeVerdict is 1 both when the modem starts its code and when it reports the code as corrupt. The step machine needs a plain yes or no, so it can record whether the upgrade actually succeeded and report an overall outcome for the run. The existing dialogue tests should also check that answer for each scenario.

Today AwaitProgrammingVerdict waits for "Program was successful^No RX data timeout". If the second reply arrives, it logs the programming-failed message; otherwise it logs the integrity check. It then pauses for delayMs and calls StartModemCode. StartModemCode sends ATGM and waits for "OK^Starting^Corrupt". On "Starting" it logs that the code is starting, sets ModemCodeVerdict to 1 and calls LeftBootCode. On "Corrupt" it logs corruption and also sets ModemCodeVerdict to 1. Neither function returns a value, so a caller reading ModemCodeVerdict sees the same 1 for a started modem and a corrupt one. That flag is really "the modem runs its code again", not "the pass worked".

I want both functions to return bool. StartModemCode returns true only from the "Starting" case and false on every other path. AwaitProgrammingVerdict remembers whether the modem refused the image and returns true only when the code started and there was no refusal. Silence on the first wait still counts as success, as the existing comment says, so a verdict timeout followed by "Starting" is true. A case worth thinking about: "No RX data timeout" followed by "Starting" on ATGM. The modem runs its code, but the pass still failed, so the result must be false. I'd rather return the result than add another state field, because the step machine already branches on ModemCodeVerdict for its own purpose and I don't want to change what that means.

The interface change runs through UpgradeOperations, RealOperations and FakeOperations. The fake returns the opposite of its failure flag, matching ModemCodeVerdict. The step machine uses the result. In JudgeMainPass, true marks the upgrade as succeeded. In JudgeBootPass, true counts only when the package has no main image, because then the boot pass is the whole upgrade. The surrounding outcome reporting needs a RunOutcome threaded into StepMachine. The fake's Extract and Expand also get split failure outcomes, but that is separate from this file.

In the dialogue tests each verdict call should now assert its result. The good pass is true. The damaged record is false even though ModemCodeVerdict is 1; this is the case that shows why the flag alone isn't enough. The verdict timeout is true. The CTS stall, which ends in "Flash programming was not successful" and a modem that does not respond, is false. The line dropped mid-transfer, where the modem does not respond, is false. A modem in command mode answering ATGM with OK makes StartModemCode return false, with ModemCodeVerdict left at 0.

I'll also update the header comments so the return values are documented: true when the modem took the image and said its code starts, and for StartModemCode, true when the modem said its code starts. The debug-echo test is probably unaffected, but I should still check whether it calls the verdict and ought to assert the result too.